Several test files each build their own copy of the same fixture: a list of names turned into code page 1250 and handed over as a table of char pointers ended by a null. The copies are nearly identical, and one of them differs slightly by also allowing no table at all. The wanted outcome is one shared helper that every test uses, so that the encoding and the null end are written once and cannot drift apart.

In this test file a local struct Names takes UTF-8 names and keeps them as cp1250 strings in texts. It then fills table with pointers into those strings and ends it with nullptr. Callers pass names.table.data() as call.names. Another test file has the same struct under the same name. A third has a Table variant that also covers the "no table" case through a given flag. I will move the shared part into its own header, name_table.h, as a NameTable with the same public table member. Keeping texts and table as the member names means the call sites only change the type, and ObjMgr2's current = table.table[1] still works. The optional case stays with its caller: Table holds a std::optional<NameTable> and returns nullptr when it is empty. That keeps the helper simple and avoids adding a flag that only one test uses.

The risky part is pointer stability. The helper fills texts completely before it takes any data() pointers. Copying or moving a NameTable could leave those pointers aimed at the old strings. Every current use keeps it in place or emplaces it, and the header probably needs a look to see whether copying should be deleted. The existing tests that pass the table to the plug-in already pin the behaviour down: the strings are encoded as cp1250, the list ends with a null, and a missing table is handed over as a null pointer.